Row scripts always come out with lines joined by LF. Callers then have to rescan the finished text to swap in the platform line break, taking care not to touch breaks inside text literals and bracketed names. Row scripts should be composed with the requested line break from the start, the way column scripts already are.

Today composeRowScript builds its text through LineWriter, which joins lines with "\n". ScriptJob and TfrmMain::writeRowScript then pass the result through withLineBreaks. That function has to parse the text again and tell an LF that ends a line apart from raw breaks inside '...' literals and [...] names. This is a second pass over a possibly large script, and it is fragile. I'll give composeRowScript a lineBreak parameter defaulting to "\n", the way column statements work, and hand it to LineWriter. Patching withLineBreaks would keep the rescan, so I'm dropping it instead.

Both callers then pass their lineBreak and use result.text directly. withLineBreaks and its <string> include go away from the header. I still need to check whether its definition in a source file also goes. The test should check that a row script composed with "\r\n" equals the statements joined by "\r\n", and that values keep their own embedded breaks. It should also check that the default still yields LF-joined text.